Pages converted while LibreOffice lacked its formula module (Debian's libreoffice-math) are missing every formula. Today they still count as the same LibreOffice's output once the module is installed, so they are reused. The installation stamp should tell the two setups apart, so those pages are redone with their formulas.

LibreOfficeStamp builds a text from the install folder: for each library in kLibraries it appends the name, the file size and the modification time. Pages are probably keyed on this stamp. Installing or removing libsmlo.so touches neither libmergedlo.so nor libsofficeapp.so, so the stamp stays the same. Pages made without formulas then pass for current. I could ask the running helper instead, since it now greets with "ready no-formulas". But the stamp is built from files on disk and probably should not need a helper to start. So I check the formula library directly.

The module may be missing, which is a normal setup and not a failure. I call fs::file_size with the same error_code and write "none" when it fails, or the size when it succeeds. The overload that takes an error_code clears it on success, so an error left by the loop does not leak into this result. A test should show that the stamp differs with and without libsmlo.so, ends in "formulas none" when the file is absent, and changes when the file's size changes.